Today a report can be saved with a header value that this program's own reader cannot read back, such as a number rounded past the range of a double. The bad file is written anyway. Such a report should be refused before anything is written.

When reading a header fails, the message should also be more useful. It should name the line number, explain files whose lines end in CR alone, stay short, and apply the double-range limit to every field.

At present writeReport writes the lines of reportHeader one by one without checking them. readReportHeader parses each line with ParseDoubleAnySeparator for double fields and ParseRealAnySeparator for the extended ones. So a value beyond the double range for a double field is refused on read, yet a header written from such a value is not refused. The two directions disagree. I will build the header once in writeReport and run every line through ParseDoubleAnySeparator before the first writeLine. A ConvertError there becomes an UnreadableOutputError that names the line and quotes it. I check up front rather than part way through because the path-based overload promises the file is saved whole or not at all, and a failure before any output keeps that simple.

On the reading side, I will wrap the per-line conversion so the message starts "line <n>: ". When the line held a lone CR, the message should quote only the text before the CR and say that lines must end in CR LF or LF. A cut line keeps its "…". The whole message is capped at kQuoteBytes. Tests should cover a header value past the double range (nothing written, UnreadableOutputError), a CR-only file, an overlong line, and the message length.